With -o, fwdmaps opens the output file before it checks the command line. A bad map name combined with an unwritable -o path therefore reports a file failure instead of a usage error (status 2). Usage errors should win and leave the file alone. The help text's promise about the old content should match what the tool actually does.

Today main calls output.Open() right after argument parsing, before RunTool has rejected an unsupported map or format. A usage error can therefore first fail on, or touch, the -o target. I want to move the Open call inside RunTool, after the map-name checks and before the map listing and JSON list branches, so that nothing is created until the command line is known to be good. The command-line table should gain a case where a bad map name combined with -o /nonexistent/f still yields status 2, plus a bare -o case. The help text now claims the file keeps its old content "when anything fails", which promises more than the code guarantees. I will narrow it to say the file keeps its old content when it cannot be written.

The output-file tests also need one more case: a run that ends through exit() partway. Binding "0-0\n" over /sys/devices/system/cpu/possible produces an invalid possible-CPU count, which ends the run with 255. The test should check three things: the run ends with 255, the old file's content survives, and the directory holds only fwdmaps.prom with no temporary file. After the run it should detach every bind mount, so later tests in the same process see the real file. If the bind cannot be made, the test should skip or fail through the existing helper.